Applying a factory preset always writes both Pitch and Timbre to the host and opens a host gesture for each, even when one of them already holds the preset's value. Hosts then record automation or undo steps for a parameter that did not move. The input-range menu has the same problem: clicking it open, closing it without a choice, or picking the range already in use all still produce a host gesture. Only a parameter that actually changes should reach the host, so automation lanes and undo history reflect real edits.

Right now `applyPreset` works out the pitch value and sends it unconditionally. When Pitch and Timbre are linked, it sends it to `linkLeader()`. When they are unlinked, it sends Pitch, then derives Timbre from `parameters[kParamPitch].plainValue` divided by the clamped `timbreFactor` and sends that as well. On the editor side, `applyPresetAsGesture` starts drag gestures on both sliders before it ever knows what will change. So a preset that leaves one side untouched still notifies the host about it. In the linked case there is a second problem. If the leader already holds the target value but the partner does not, sending the same value to the leader probably does not make the link move the partner, and the partner stays off the preset.

The editor has to decide which gestures to open before the preset is applied, so it needs the target values in advance. I will move the computation into a const query that returns pitch and timbre for an index, or false if the index is invalid. Both `applyPreset` and the editor will use it. Timbre then has to be computed from `pitchFactorOf(pitch)` instead of the live Pitch parameter. When linked, timbre simply equals pitch, because the offset goes to 0. In the linked path I send the leader if it differs, otherwise the partner, and nothing if both already match. Unlinked, each side is sent only if it differs. The editor opens a gesture only for a side that differs, but it still ends both gestures, which needs a check.

The input menu should return early unless `wasItemChosen()` is true. It should also return early when the chosen row's value equals the range currently in use.

Tests should cover these cases:
- Reapplying a preset sends nothing.
- A linked preset where the leader already matches moves the partner.
- An unlinked preset where only Timbre differs notifies only Timbre.
- An out-of-range index does nothing.